The types that describe the form and its controls are named as "specs" (ControlSpec, FormSpec). Yet they hold the form's actual design: colours, fonts, geometry, captions and texts, which the window and tests build from. Rename them, and the variables that hold them, so the names say what they contain. No behaviour should change.

Today the table of 21 controls is an std::array of ControlSpec, and the form itself is a FormSpec holding name, caption, client size in twips, colours and font. ControlName takes a const ControlSpec&. The window code walks the table with a local called spec, and so do CreateControl and the PixelsOf helper. The test fixture does the same. "Spec" reads like a requirement to check against, but these records are the designed layout that the window is built from and that tests read. I rename the two structs to ControlDesign and FormDesign, and rename the spec locals and parameters to design so the code agrees with itself. A using-alias to keep the old names would leave two names for one thing, so I replace them outright.

This is a pure rename. The header declarations have to change: the structs, ControlName, and the extern Form and Controls. So do the definitions in this file, the window's CreateControl declaration and body, DesignedPalette, PixelsOf, the tests and the fixture. Any other code that still uses the old names should probably be searched for. The existing tests are the check: all 21 controls under seven names, each name once, tab indices 0 to 20, plus kinds, visibility and pictures by name. They should still compile and pass unchanged, apart from the type names in their loops.